The About window's only link points to the project's web page and opens it in the default browser. A user who wants help with Tessaro gets sent online, and offline or packaged installs cannot read the user guide that ships with the program. The link should show Tessaro's own user guide instead, rendered in a separate window that does not block the other windows. This should work from an installed copy and from a build run out of the source tree. When no guide can be found, the user should get a clear message and no broken window.

Today AboutWindow builds its link label from kProjectWebPage. It connects linkActivated to a lambda that captures the Platform reference and calls platform.openUrl with the href. The Platform is only captured by the constructor's lambda, so the window keeps no handle to it. The existing test emits the link with the web address and checks that openedUrls holds it. What users need is the guide that ships with Tessaro, not a browser tab, so the link has to lead somewhere local.

First I need to find the guide. An installed copy puts it under share/doc/tessaro, relative to the program's bin directory, so I resolve applicationDirPath plus "/../share/doc/tessaro/user-guide.md". A build run from the tree has no such directory, so I fall back to a compile-time TESSARO_SOURCE_DOCS path. That path has to be defined by the build, which I still need to check and wire up. I return the canonical path of the first one that is a real file, or an empty string. I declare userGuidePath in the header so other code and tests can use it too.

For display I use a QTextBrowser loaded with the Markdown resource. I could hand the file to platform.openUrl as a file URL, but then whatever app handles .md files would show it, often as raw text, and the window would stop being Tessaro's. The browser is top-level with WA_DeleteOnClose, so it doesn't block anything, and it gets an object name so tests can find it. Its search paths point at the guide's folder so relative images and links resolve, and external links still open outside.

Because the slot needs the Platform to report a missing guide, AboutWindow now stores a Platform& member. On an empty path I call tell with an exclamation icon and return. kProjectWebPage goes away, so any remaining users of it need a look. The header comment changes to describe the guide link.

The test should emit linkActivated, look among the top-level widgets for "UserGuide", and check that it is visible and that its plain text starts with the guide's title. It then closes the guide and reactivates the About window so the Enter and Esc checks still run. Finally it asserts that openedUrls stays empty.